The memory-parameter window's store and math handlers check the selected option against bare numbers: 5 for "all channels" and 1 to 3 for the Plus, Subtract and Divide math buttons. These meanings exist only as a comment on the state struct, so a reader can't tell what the checks mean, and the numbers could drift from the buttons they stand for. Name these option values where the state is declared and use the names in the handlers. The behaviour must stay exactly the same.

Right now StoreData rejects a ChannelOption below 1 or above 5 with the "No Channel Selected." box. It treats 5 as the all-channels case, looping channels 1 to 4, and otherwise loops just the chosen channel. It then maps a MathOption in 1..3 to an entry in kMaths. MemoryMath_Click makes the same 1..3 check before it writes MathOption and the display string. The only thing tying these numbers to the buttons is the comment on ChannelOption and MathOption in MemoryParaState. I want named values in that struct: a channel enum whose AllChannelsOption is 5, and a math enum with PlusOption, SubtractOption and DivideOption as 1, 2 and 3. Plain unscoped enums with an int base still compare directly against the int fields, so the state layout and the code that stores into it don't change. kChannelOptions and kMathOptions already exist, but they are counts and not button identities, so I don't reuse them. I also pull the repeated "== 5" test into one all flag.

The loop bounds 1 and 4 for all channels stay as literals, and so does the indexing of kMaths by MathOption. That indexing relies on the enum values lining up with the array order, which they do. Tests should pin the unchanged behaviour: option 0 or 6 shows the message and returns false, 5 stores all four channels, 1 to 4 store a single channel, and math options outside 1..3 are ignored. Other places that compare these fields against literals probably deserve the same treatment and still need a look.